The conversion journal backs up the earlier result before the new XML result is saved, but it has no record of what the run is about to write. Without that, a later undo or mend cannot tell a file the run wrote from one someone else changed afterwards. The journal needs the exact bytes of the result before they are written to disk.

Today XmlDocument::Save does everything in one step. It works out the declared save encoding (throwing if there is none), adds a UTF-8 byte order mark when needed, serializes the document through the writer, re-encodes when the target is not UTF-8, and passes the result straight to WriteFileAtomically. No caller ever sees the bytes. The conversion wants to give those same bytes to diario.BackUpResult, probably so the journal can fingerprint them and later tell "what the run wrote" apart from an outside edit. I'll move the serialization into a new method, Bytes(file), that returns the string, and reduce Save to WriteFileAtomically(file, Bytes(file)). Save's behaviour stays identical.

Bytes still takes the path because the error for a missing encoding names the file. The UTF-8 branch returns writer.text by move. The caller then computes the bytes once, backs up with them, and writes them itself with WriteFileAtomically, so what is recorded is exactly what lands on disk. A test should check that Bytes equals the saved file's content for a UTF-8 document with a byte order mark and for a non-UTF-8 document.